The study's kind of problem and plane are plain strings and bare integers today. Code that reads or writes the "type" field of a study file builds and compares the text by hand in several places. I want typed values that convert exactly to and from the file text. Every valid file must still be rewritten identically, and an unknown kind must still be refused as non-conforming.

Right now Charge_Contenu stores the first part of the "type" field straight into etude.Type_Pb as a string and compares it against "Plan" and "Spatial". It stores the plane as an int16 and checks it against 0..2 before indexing LEGENDES_PLAN. The test helper and the fuzzer each build "Plan;1;" by concatenating strings. Now that Type_Pb and Type_Plan become enums, I need one place in this header that maps a kind to "Plan", "Spatial" or "", and maps text back to a kind. That reverse mapping returns nullopt for anything else, so the loader can still report non-conforming. Champ_Type puts the whole field together, so callers stop formatting it by hand.

The edge cases matter. The match is exact, so "plan", " Plan" or "Spatial " must be rejected. A plane number outside 0..2, such as 7 or -2, has to be kept as read so that it writes back the same. Tests should round-trip every case through open and rewrite, and check that a lowercase kind is refused.